A results pane's Show All Charts action has no way to set the chart display back to the summed view of every lane. Once a user picks another display mode from the Chart menu, that pane action cannot restore the all-lanes view. It should switch the shared chart display mode so that chart windows show the summed chart of all lanes.

QvZControl keeps the Chart menu's display mode in a static, chartDisplayMode. It is a command code from 10169 to 10173 and starts at 10173, which is the summed display of every lane. Chart windows read it through ChartDisplayMode(), but nothing outside the menu path can set it. A results pane that wants "show all charts" would have to either write the bare number 10173 itself or reach into the private static, and neither is acceptable.

I'll name that value kAllChartsDisplayMode. The initializer and a new static ShowAllCharts() setter will both use it, so the all-lanes default lives in one place. A narrow setter is better than a general SetChartDisplayMode taking any code, because callers then cannot store a value outside the menu's range.

The results pane still has to call the setter, and the chart windows probably need a redraw afterwards. Whether that redraw already happens needs a look. A test should check that after another mode is chosen, ShowAllCharts() makes ChartDisplayMode() return 10173 again, and that 10173 is also the starting value.